When the 7z compressor gets one large file, only one core does the work, however many threads are allowed. Only small files are spread across the workers today. Large files should also use the available cores. The archive must stay a single valid block per file that 7zz and our own reader both accept, and the size cost has to stay small.

Today compress_to_7z runs small files on up to `threads` workers and writes them in walk order, but each file is one LZMA2 stream from one encoder. A single big file therefore keeps one worker busy while the rest sit idle. LZMA2 allows a stream to be built from pieces, as long as each piece starts with a dictionary reset and only the last piece keeps the end marker. So a large file can be cut into fixed-size pieces, each compressed on its own worker, and the outputs joined into one block. That keeps one block per file, so the archive layout does not change. I expose the piece size as a defaulted parameter with a 16 MiB default, twice the 8 MiB dictionary. Per the measurement I'm recording in the header comment, this costs about 0.6% in size against 1.3% for pieces of one dictionary. Only files of at least two pieces get cut, and the one-thread path keeps one stream per file.

A test should run at least two thread counts with a small piece size. It needs a file just under two pieces, exactly two, two plus one byte, and many pieces. It should check 7zz's test, the listed CRCs, and extraction through our reader.